The test sources are not consistently formatted. Some lines run past the project's line limit. Trailing comments in a block are not aligned. Include directives are out of alphabetical order. Short case tables are written one entry per line, and one statement is indented wrongly. This makes reviews noisy and leaves any automatic format check failing. The goal is to bring the test files, including this string-handling test, into line with the project's formatter style. The tests should still check exactly what they check today.

In this string test, the comments after the constants kPrecomposedE, kDecomposedE and kEmoji are aligned among themselves but not with the longer kFlag line. The Case table in PrefixSuffixAndConcatenation lists six entries, one per line. The utf16FromUtf8 check writes "a\xFF" "b" on one line, which the formatter wants to lay out differently. Nothing here is a behaviour problem. It is purely the layout the formatter produces, and the same kind of drift shows up across the other test files: long EXPECT_EQ calls, unsorted Qt includes, one-line if/else statements, and a mis-indented SettingsRow line.

I apply the formatter's output rather than hand-editing to some other taste, so that later formatter runs leave the files alone. Two layouts are the formatter's own choice even though they look a little odd. The Case initialisers get packed into columns. The adjacent string literals "a\xFF" and "b" are split onto separate lines. I keep both instead of fighting the tool. I do not merge the split literals into one string. "\xFFb" would read as a single hex escape with value 0xFFB, which changes the bytes. Keeping two adjacent literals is what makes the test mean "0xFF then b".

Every edit must be whitespace or line-break only. Token order must stay identical and includes must only be reordered. The existing tests are the check here: they should pass exactly as before, with no new assertions needed. The replacement-character expectations and the case table's prefix and suffix flags are worth a glance to confirm no values moved.